The log setup dialog's browse button opens the file chooser at the raw log name. When that name is relative, it resolves against the working directory. The rule actually writes relative log files into the program folder, so browsing should start there. Absolute names should still open where they point.

Right now btnLogNameClick hands edtLogName->text() straight to BrowseFile or to QFileDialog::getSaveFileName. A name like "logs/rule.log" then resolves against whatever directory the process runs in, not the program folder where the rule writes it. The dialog already keeps programFolder_, and I think the folder-existence check uses it. Only the browse start point ignores it. I'll add a small private StartPath helper and call it from both branches, so the injected BrowseFile and the real dialog get the same value.

The helper trims the text and turns backslashes into forward slashes. If the result is empty it returns the program folder itself. Otherwise it returns QDir(programFolder_).filePath(name), and filePath leaves absolute paths unchanged. I'll update the BrowseFile comment in the header to match. A test should check two things: "logs/rule.log" is offered as the program folder plus that name, and "/var/log/x.log" is offered unchanged.